Every UTF-8 text the program converts to code page 1250 (messages, log lines, print templates, and every entry of the string tables loaded at start) first becomes a full Qt Unicode string and is then encoded again. That costs time at startup and on every message. The conversion should be cheaper, and its output must stay byte-for-byte the same for all input, including malformed UTF-8.

Right now FromUtf8 builds a QString with QString::fromUtf8 and passes it to UnicodeToCp1250. The string-table loader does the same for each line, after Unescape and a substr copy. The reverse map is an unordered_map from char16_t to byte, so each character costs a hash lookup. I'll add a static function that decodes UTF-8 straight into code page 1250 bytes. Most input is ASCII or Latin-1/Latin Extended-A, so I'll also replace the hash with a flat table below 0x180 and keep a small map for the punctuation above that. When a code point appears in the table more than once, the flat table keeps the first byte, which matches what emplace kept before.

I won't rewrite Qt's handling of malformed UTF-8. For overlong forms, surrogates, four-byte sequences, and truncated or stray bytes, the function goes back to the old path through QString. That keeps the output identical without copying Qt's replacement rules. A test should check that the new function equals UnicodeToCp1250(QString::fromUtf8(...)) for every code page character and for each of those broken cases. FromUtf8 and the TSV loader both switch to the new function, and the loader can work on string_view.